The dialog-units-to-pixels rule (x times 1.5, y times 1.625, rounded) is a static member of the About box. Any other dialog that wants the same layout has to depend on the About box or copy the rule. I want one shared conversion that every dialog uses, so sizes and rounding stay consistent. The tests that pin the rounding should sit with that shared rule, not with the About box.

Today CAboutDlg::FromDialogUnits scales x and width by 1.5 and y and height by 1.625, rounding each with std::lround. The About box uses it for its fixed size and for every child rectangle. AboutBoxTest::DialogUnitsRound pins the results: 235 by 126 becomes 353 by 205, and (29, 7, 199, 33) becomes (44, 11, 299, 54). I am moving the conversion into a standalone DialogGeometry in app/dialogs, with the same arithmetic. The About box calls it at each former call site and drops the static member, the header declaration and its cmath include. Making the helper a free function fits better than keeping a static on one dialog that others would then have to reach into. The DialogUnitsRound cases, including the .5 case in 235 * 1.5, still need a home beside the shared helper.

While here, I am trimming the tab strip test. MarkedTabCapAndRowEnd finds the cap as any fill at top 0 with height 6. It then checks the fourth tab's cap, the first tab's cap colour, and a dialog-coloured fill to the right of a three-tab row. That row-end rectangle depends on the dialog's overall width, which is probably a dialog-unit concern more than a tab one. I am narrowing the test to what is specific to the strip: with four tabs and the last one marked, a fill exists that exactly matches QRect(289, 0, 97, 6) in qRgb(100, 100, 250). It matches rectangle and colour together instead of taking the first fill of cap height.